The video player test that checks no picture is handed out before its time sleeps for a fixed while and then looks. On a slow machine the player thread may not have run yet, so the check can pass without testing anything. It should wait until the player has really looked.

After the first frame arrives, the test in HandsOutTheDuePictureAndLoopsByTheClock sleeps 30 ms and then expects TakeFrame to fail. The comment admits the weakness: a slow machine only gives the thread less time. If the thread has not yet checked whether the next picture is due, the EXPECT_FALSE proves nothing. Making the sleep longer slows the suite and still guarantees nothing. Instead I want a sign that the player thread has taken its step. The hand-stepped clock is that sign. I take clock->Reads() once the first frame is in hand. Then I use test::WaitFor until the count rises. That rise means the thread has read the clock while deciding about the next picture and, with the clock unchanged, found it not due yet. Only then do I assert that no frame is available.

This depends on the fake clock counting reads, so I need to check that it does. It also depends on the player reading the clock for each due check. The chrono and thread includes then become unused and go. The rest of the test stays as it is, starting with clock->Set(0.61).